The real rsync runner and the scripted test runner each have their own copy of the code that turns rsync output into raw lines, parsed events, diagnostics and the stderr tail. The copies have already drifted: the real runner caps the tail as lines arrive, while the test copy just collects every line and hands them on. So tests that replay scripted output do not exercise the code that actual runs use. I want a single delivery path that both runners share, so replayed runs behave exactly like real runs, and a fix in one place covers both.

Right now `ProcessRun` handles output delivery itself. `stdoutChunk` passes each chunk to a `RsyncLineBuffer` for raw lines, but only when `onRawLine_` is set. It also feeds the chunk to `RsyncOutputParser`. Stderr goes through a second line buffer into `stderrLine`, which reports the raw line, pushes it onto a `std::deque` that drops its front entry once it reaches `RsyncExit::tailLimit`, and emits `RsyncEvent::diagnostic`. `endStream` flushes whatever unterminated line a stream still holds, and `reap` copies the deque into the `RsyncExit`. The scripted runner has a private `Delivery` class that repeats nearly all of this. Its tail, though, is a plain vector that is moved into `RsyncExit` as it is, and lines from a pass-through run are appended to it without any cap. A comment says the last 50 are kept, which probably relies on `RsyncExit` trimming the list, and I still need to check that.

The real problem is duplication. Each copy is a few dozen lines long, so drift is easy and hard to spot, and a test that passes against `Delivery` tells me nothing certain about `ProcessRun`. I plan to move the logic into one class, `RsyncOutputDelivery`, in its own source file under SyncEngine. It will take the mode and both handlers and own the parser, the two line buffers and the capped tail.

The shared class has to fit the real runner, not the test helper. `ProcessRun` closes stdout and stderr separately, whenever each pipe hits EOF, so I will offer `stdoutEnd` and `stderrEnd` rather than a single `finish`. The scripted runner can then call them in its own small `finish` helper, stdout first and then stderr, which is the order its `Delivery::finish` uses today. `abandonLeftovers` adds a synthetic stderr line directly, so `stderrLine` needs to stay public. The pass-through path needs to append another run's tail, so I will add `addToTail` and route it through the same capping `keep` that live stderr lines use. That way the cap applies no matter where a line comes from. I thought about making tests run a real `ProcessRun` against a fake executable instead, but that couples the tests to process spawning. Sharing just the output side is narrower and keeps replays deterministic.

The class will keep references to the handlers, just as `ProcessRun` and `Delivery` do now, so its lifetime must not outlast the caller's handlers. Inside `ProcessRun` it is a member, so that holds. An empty `onRawLine_` has to keep suppressing both raw stdout buffering and raw stderr reporting, while diagnostics are still emitted. Calling `stdoutEnd` must still run `parser_.finish` even if there is no raw handler.

Besides `ProcessRun` and the scripted runner, the build files need the new source added. `ProcessRun` can drop its parser, line buffers and deque members. Some of its includes may become unused, but I will check before removing anything.

Tests should confirm that a stdout line split across chunks comes out as one raw line and produces the same events, and that an unterminated last line on either stream is flushed when that stream ends. They should check that stderr lines appear as both raw lines and diagnostics, and that the tail keeps only the newest `tailLimit` entries even when pass-through lines are added. Finally, the abandoned-output message should show up in the tail and as a diagnostic.